The DICOM query client uses fixed connection and answer timeouts, so on slow or distant archives queries give up too early, and on dead nodes users wait too long. Both timeouts should be configurable in the [DICOM] section of the application's ini file, defaulting to 10 and 30 seconds. Missing, zero, negative, non-numeric or absurdly large values should fall back to those defaults.

Today the query form loads its column layout and then its nodes, but it never reads how long to wait for a connection or for an answer. Whatever the query client uses is probably hard-coded. The ini file already drives the archive node through ArchiveNode(ini), and that falls back to defaults such as port 1111. I'll follow that pattern. A small reader takes the ini path and returns both values in one struct. The form calls it during Form_Load with QarvelIniPath() and passes the two numbers to SetTimeouts before LoadNodes. Keeping the parsing in one free function means I can test it without building the form. I still need to check that SetTimeouts exists on the form and reaches the query client.

The keys are QueryConnectSeconds and QueryAnswerSeconds under DICOM. If the file is missing, the defaults are 10 and 30. The test writes each key with WritePrivateProfileString and checks several cases. Valid values like 3 and 120 come through unchanged. Zero, negative numbers, non-numeric text like "soon", and an oversized 99999 all revert to the defaults. Fields are checked independently. I need an upper bound between 120 and 99999, so I'll pick something sensible for a query wait.